Quick Lua-owned boxes hold only the value and a recognition mark, written by hand as two raw pointer words. The class's "__gc" then has to find the native collector elsewhere. Each box should carry its own collector, and its maker and "__gc" should share one declared layout.

Today PushOwned allocates 2 * sizeof(void*) of userdata, stores the value in box[0] and the mark in box[1], and gives it the owned metatable from toluafix_push_owned_metatable. The class's "__gc" recognises the mark and collects, so it must obtain the collector by some separate lookup. I will check exactly how. I want the box to be a small struct that both sides read: value first, because tolua++ and every wrapper read a box's pointer at its start, then the mark, then the lua_CFunction collector. A variant of the metatable push hands the collector back, so PushOwned can store it while the box is made. It is still one allocation, and "__gc" can call the collector directly. The header has to include lua.hpp for lua_CFunction instead of only forward-declaring lua_State.

The value must stay at offset zero. On a false return nothing is pushed, and PushOwned keeps to tolua++'s general path. The PushOwned comment goes from two words to three. tolua.takeownership must leave these boxes to their own "__gc", and its documentation needs the same note. Tests should cover several cases: collecting a quick box calls the class's collector exactly once and lowers OwnedCount; takeownership on a quick box does not collect it a second time; and wrappers still read the right pointer from such a box.